The player record class names its accessors and its layout comment with French words: nom, elo, nbparties, jeune, parties, coef. The code that uses them, such as the player session, reads the same way, and so do the game entry fields eloadv and resultat. Everything else in the code base is in English, so these names are hard to follow for anyone who does not know the words. The record's fields should carry plain English names. The on-disk layout, the offsets and the byte-for-byte round trip must stay exactly as they are.

Right now PlayerRecord exposes nom/setNom, elo/setElo, nbparties/setNbparties, jeune/setJeune, parties/setParties and coef/setCoef. Its header comment lists elo, nbparties, jeune and coef under the same French labels. The game entries it returns have eloadv and resultat. The names mirror the stored fields but give an English reader nothing to go on. The cost spreads to PlayerSession, which holds liste_ and a games_ struct with parties and nbparties members.

I'll do a pure rename: name, rating, gameCount, young, games, coefficient, each with its setter. mode already reads fine and stays. In the implementation, kEloOffset becomes kRatingOffset and kCoefOffset becomes kCoefficientOffset, with the values 24 and 844 unchanged. The name setter still truncates to kNameLength and leaves the bytes past the new length alone. No offset, width or encoding changes. I'll rewrite the layout comment with the English labels on the same offsets: 0, 24, 28, 32, 40, 840, 844. Keeping the French getters as deprecated aliases is possible, but it would leave two vocabularies in a small internal class, so I'm not doing that.

The callers need to change with it. GameEntry's fields become opponentRating and score. The session's games_ members become entries and count, and liste_ becomes gameListText_. Any other user of these names probably needs a look too. The existing tests should simply move to the new names with the same expectations. The hand-made record should still read as Renée, rating 1732, three games, young, mode 3 and coefficient 15, and every setter should land at its old offset. That pins down that the rename changed no bytes.